Posting a voucher stamps every row with the clerk's number and name, but today the posting service takes the clerk from the global application state. That is hidden, tied to a process-wide singleton, and hard to test. The clerk should be handed to the posting service by whoever creates it, so it is explicit which user a posting records.

Right now PostingService builds the typer string ("number-name") and the clerk columns of the header row by reading AppState::instance() inside writeHeader and a free typer() helper. The header comment on post() even says the clerk comes from AppState. The surrounding windows are moving off AppState to a Books object whose session exposes the current UserRecord, so the service shouldn't keep reaching for the singleton. I'll have the constructor take the UserRecord by value, alongside the Database and the Confirm callback, and keep it as m_clerk. Passing the whole record rather than just a number suits this service, because the row needs both the number and the name. I'll make typer() take the record and fix the comment on post().

Every place that constructs PostingService has to pass the clerk now, probably from books.session().current(), and those call sites still need a look. A test should construct the service with a made-up clerk, post a voucher, and check that the header row holds that clerk's number, that clerk's name, and the joined typer string.